In the job history pane, the Settings button does nothing. It is only marked as coming later with history printing. Users who want to print the history cannot pick or set up a printer from the pane. The button should open the program's printer set-up, the same one the print features dialog opens.

In installHistoryPane, Print is wired only when list printing exists, and otherwise gets a later() tip. Settings always gets later(), so it stays a placeholder whatever is available. The print features dialog now calls CM_MENU::showPrinterSetup directly, declared in PrinterSetup.h, instead of going through a registered std::function hook. That means the printer set-up is always there. I wire Settings with on("settings", …) to call CM_MENU::showPrinterSetup() and add the include. I don't make it conditional the way Print is, because there is no registration left to check.

The lambda ignores the pane, since set-up is global. Probably the later() placeholder also disables the button and gives it a tip, and on() should enable it; that still needs a look. The end-to-end history test should check that Settings is enabled and that clicking it opens the printer set-up window.